When QuillMora setup registers its plugin in a TypeScript Vite configuration, the confirmation line names vite.config.ts. Scripts that drive the setup match one exact line, so they miss this case. The report should say "QuillMora plugin added to vite.config.js." whichever config file was edited.

Right now register_plugin writes the edited text back with io::write_atomic and then prints "  QuillMora plugin added to " followed by config_path. For a vite.config.ts project the message therefore names the .ts file. Automation that runs the setup looks for one fixed confirmation line, so a TypeScript project's output does not match. I'll print the literal line naming vite.config.js. I won't teach the scripts both variants, because that fixed line is effectively their interface. I'll add a comment at the print so nobody "fixes" it back to config_path. The file actually written is still config_path, so only the wording changes.

In the SetupVite PluginRegistration table, the "typescript" case's expected output moves to the .js wording while the file contents it checks stay the same. The "already_named" case expects no message, and I'll leave that alone. The test should pin the exact .js line for a .ts config.